After a click such as Clear, the window can still show the old picture. The canvas changes immediately, but the screen catches up only after a frame timer fires and the toolkit then waits one more turn of the event loop before painting. Whatever the window system shows should match the canvas as soon as the owner finishes handling a wake-up or an event. Lag of a frame or more makes the form feel slow.

Today markChanged merges each non-empty changed rectangle into pending_ and starts frameTimer_ if it is not already running, a single-shot precise timer whose interval frameChanged sets to one screen frame. When it fires, requestRepaint calls update() on the drawing area, leaving out buttonsArea_. flushChanges stops the timer and calls requestRepaint, but that is still update(), so Qt defers the paint to a later event-loop turn. A caller that wakes once a frame therefore pays an extra loop turn every frame, and a click handled between frames waits for the timer. I'll drop the timer and requestRepaint. flushChanges will do the work itself: if pending_ is empty it returns; otherwise it bumps repaintRequests_, calls repaint() on the region minus the buttons, and clears pending_. I'm choosing repaint() over update() because the caller has just finished its work and wants the screen current now. Shortening the timer would still leave the toolkit's own deferral in place.

With no timer, nothing flushes on its own, so every owner has to flush. QtFormHost::click must call flushChanges after session_->click. The wake-up path probably already does, but I should check. frameChanged no longer sets an interval; it only tells the frame listener. markChanged can lose its empty-area check because uniting an empty rect should leave pending_ as it was. The Clear test should read the pixels from the window system with grabWindow, not widget grab(), which renders again and would hide the lag. It should also skip only the points that are not on the drawing area, and expect black everywhere else right after the click.